On Windows, a file opened in append mode cannot be emptied. Emptying ram.bin fails because the handle only has append access. The fix must not weaken appends. Several processes write lines to the same file at once, and each write must still land at the current end of the file, so no line overwrites another. The wanted outcome is that append-mode files on Windows can be both truncated and appended to safely by concurrent writers.

Today NativeFile::open asks for FILE_APPEND_DATA | SYNCHRONIZE when the mode is Mode::Append, and GENERIC_READ | GENERIC_WRITE otherwise. Emptying ram.bin needs write access, so an append-only handle cannot shrink the file. append() calls WriteFile with no OVERLAPPED and relies on FILE_APPEND_DATA to place each write at the end. If I just widen the access, that guarantee goes away. Writes would then land at the handle's own file pointer, and lines from several processes could overwrite each other.

So I open every mode with GENERIC_READ | GENERIC_WRITE and make append() name the end of the file on each WriteFile call. It passes an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, built with the existing at() helper from UINT64_MAX. Windows reads that as "write at the current end of file", with the same atomic placement FILE_APPEND_DATA gives. I prefer this to opening a second handle just for truncation, which would need care with sharing and lifetime. I also prefer it to seeking to the end before each write, which races with other writers. The handle is not opened with FILE_FLAG_OVERLAPPED, so the call stays synchronous. The loop still handles partial writes, and each chunk goes to the end again. Pieces of one line could interleave with another process's only if a single write is split. pieceOf caps each chunk, and I should check that the cap is large enough for normal lines. I need to check that at() really splits the 64-bit value into both halves. I also need to check that the truncation path works on this handle.

A test should open ram.bin in append mode, append data, empty it, and append again, then check that the content starts fresh. A second test should have two handles append in alternation and check that every line is present and intact.